Several things in the chat window's entry and player list go wrong, mostly with a Japanese input method. A half-composed word can still be sent or rewritten by the Send button, Alt+A, Alt+F or the function-key commands. Alt shortcuts can leak their letter into the focused control. Text is read back altered: no-break spaces turn into spaces and line separators into line breaks. The one-line entry slowly scrolls off by a few pixels and cuts the caret's line. Every join or leave rebuilds the whole player list. When the log cannot be saved at quit, pressing Enter alone quits. All of these should stop.

The window tracks composition with one flag, `m_composing`, and sets it only for input-method events on `txtEntry`. Only the Ctrl+Enter path checks it. `cmdSend_Click`, `cmdInsMark_Click`, `cmdInsSnd_Click` and the function-key actions in `handleKeyUp` (sound command, face mark, clear command) all read the entry and rewrite it without any check. Input methods use exactly those function keys to convert the word being composed, so while composing they should belong to the input method. I'll replace the flag with a `QPointer` to the control that is composing. It is set when a pre-edit string arrives and cleared when an empty one arrives for that same control, which is what comes with a commit or a cancel. Because it is a `QPointer`, a destroyed control clears it on its own. The state is window-wide, so composition anywhere in the window blocks these commands. Putting the guard inside `cmdSend_Click` covers the button, Alt+A and Ctrl+Enter at once, so the Ctrl+Enter branch can simply call it and still swallow the key. In `handleKeyUp` the three function-key actions fold into one case that returns false while composing, which passes the key on instead of consuming it.

Every read of the entry goes through `toPlainText()`. That call turns no-break spaces into spaces and U+2028 into newlines, so a sound or clear command inserted next to such characters changes text the user never touched. I'll read `document()->toRawText()` and map only paragraph separators back to LF, giving the text exactly as typed. All the entry edits and both send paths should use this one reader.

The Alt shortcuts act on key release. Their press still reaches the focused control, which can take it as a typed letter. In the event filter I'll swallow a KeyPress that the key mapping classifies as a shortcut press. Visible buttons' access keys are taken by Qt as shortcuts before delivery, so they are not affected.

The entry is one line high. Scrolling a drawn view keeps the sub-pixel remainder of a line height that is not a whole number, and over time the line above peeks in while the caret's line is cut. My fix is to recompute the caret's visual line from the block's layout and set the scroll bar with viewport updates disabled. Setting the same value again would do nothing, so I first step to a neighbour line and then back: above the caret line, or below it at the minimum. If the range is empty there is nothing to scroll. This runs on cursor moves, text changes and resize.

`showRoster` clears and repopulates the whole list on every change. The roster now reports `rowsReplaced(first, removed, inserted)` through `assign`, so the list only takes and deletes the removed items and inserts the new ones from `roster.entry(row)`. This happens under a signal blocker, with the selection model cleared afterwards, because the controller has already dropped the selection and the whisper button's state. The quit prompt after a failed log save passes `Default::No` to `askYesNo`, so Enter keeps the window open and the unsaved log survives.

Tests should pin down these cases:
- A join or a leave reports exactly one row, and the list matches the roster afterwards with nothing selected.
- The entry text keeps U+00A0 and U+2028 intact.
- Send and the function keys do nothing while a pre-edit is active, and work again after the commit.
- The quit box defaults to No.